In the Windows front end, Text1 cuts a paste or typing at its length limit without a word. That limit is the system default rather than the one every other front end keeps, and it differs under Wine. The label should say when an insertion was cut, until the next change. After "Copy result" from Label1's context menu, typing goes nowhere, because the focus is left on the label; it should return to Text1. Finally, the reason tooltip at Label1 can only be reached with the mouse. F1 (and Shift+F1) should show it from the keyboard.

Right now `Form1Window::CreateControls` creates Text1 and never sets a text limit, so the edit control uses whatever default the system has. `Text1_Change` reads the text, passes it to `form_.Text1_Change(expression_)`, sets the caption and gives `label1Reason_` the value of `form_.failureReason()`. `WM_COMMAND` reacts only to `EN_CHANGE` and to the copy command. When the box truncates an insertion it sends `EN_MAXTEXT`, which nobody handles, so the user never learns that part of a paste was dropped.

First, I send `EM_SETLIMITTEXT` with `Module1::kLongestExpression` right after creating the controls, so Windows and Wine cut at the same place as the other front ends. Then I handle `EN_MAXTEXT` by raising a `text1Cut_` flag in the header and letting `Text1_Change` pass it on to the form. The label reason comes from `label1Note()`, which joins the cut note to the failure reason.

The tricky part is ordering. `EN_MAXTEXT` probably arrives before the `EN_CHANGE` of the part that did fit, and sometimes nothing fits at all: if the box is already full, no change follows. I could infer a cut inside `EN_CHANGE` by comparing the length with the limit, but typing up to exactly the limit is not a cut. So I set the flag and post a private `WM_APP` message instead. Any `EN_CHANGE` from the same insertion is handled while the flag is still up. The posted message then runs `Text1_Change` once more, which covers the case of no change, and clears the flag. The next ordinary edit therefore drops the note.

For the focus, a right-click gives Label1 the focus before its menu appears. After `CopyResult()` from the menu command I call `SetFocus(text1_)`, so typing resumes where it was. The Ctrl+C path in the subclass stays as it is.

For F1, I catch `WM_KEYDOWN` with `VK_F1` in `ControlProc`, ahead of `HandleText1Key`, so it works from either control. Shift does not change the virtual key, so Shift+F1 is covered too. It calls `label1Reason_.ShowAtLabel(form_.Label1_Help())`, which gives a hint when nothing has been typed and is empty while a result shows, so there is nothing to display then. `LabelReason` needs a tracking tool placed under the label, and the form needs `Label1_Help` plus the extra parameter on `Text1_Change`.

Tests should pin down several things. Focus is back on Text1 after "Copy result". Pasting past the limit shows the cut note, and the next edit clears it. A paste into a full box still reports the cut. F1 shows the tooltip text at the label. It is also worth checking under Wine that the limit now matches.